The eight-thread serialisation test for the plugin entry defines a named constant that is used only twice: once as the loop bound and once in the lower bound on the log size. I want it written out inline so the test reads more directly. What the test checks must stay exactly the same.

In CallsFromEightThreadsAreSerialised, kThreads is a local constexpr equal to 8. It bounds the loop that spawns the threads, each of which builds a Host on the shared module and sets the observer. It also appears in the check that the log holds at least kThreads * 3 * 123 entries. The test's name already says eight threads, so the constant adds a name without adding meaning. Other tests in the suite are being simplified in the same spirit, with merged cases and more direct loops.

I'll write the literal 8 in both places, so the loop becomes i < 8 and the bound becomes 8 * 3 * 123. The risk is that the two eights drift apart later. With only two uses close together and the count fixed by the test name, I accept that. The behaviour does not change. The same threads run, the same minimum size is expected, and the check that each call's serial numbers form one unbroken run is untouched. No other code needs to change.